The main window ignores the usual keyboard shortcuts. Esc, Ctrl+W and Ctrl+Q all pass straight to the page. Users expect Ctrl+W to act like the close button and Ctrl+Q to quit the program. Esc should hide the window to the tray, but it must never quit the program. The sign-in window should keep its keys for its own page.

Right now setup() installs a close-request handler for the main window, and main_window_close_requested() either reports the close to the page or calls platform_->quit(0) when there is no tray. Key presses never reach the application, so the web view gets them all. I'll add a window-key handler on the platform, filtered by the label bridge::kMainWindowLabel, that returns whether it acted. Any key it leaves alone still goes to the page. Ctrl+W should be treated exactly like the close button. Since the platform hides the window before a close request, and a key press skips that step, I hide the window myself when a tray host is present. Then I call main_window_close_requested().

Esc is the subtle case. Without a tray, closing ends the program, and a key pressed to dismiss something must not quit. So with no tray I return false and the page keeps Esc. With a tray, Esc falls through to the close path. Ctrl+Q quits with code 0. On GTK the handler hooks key-press-event on bridge windows so it sees keys before the web view. Tests should check, for each key and tray combination: whether the key was handled, whether the window is visible, how many events the page gets, and the exit code. They should also check that keys in the sign-in window are left alone.